Device input flags stream breaks, meaning lost periods, too often. Today a callback counts as following a lost period when it arrives more than one and a half periods after the previous callback. Ordinary jitter can cross that line: an early callback followed by an on-time one is enough, and each false break makes the tracker fade a splice that isn't there. Breaks should be flagged only when a period may really have been lost, including the catch-up callbacks that bunch up behind a late one. A break should also stop reaching consumers as an empty block, because an empty block distorts any count of blocks.

Right now `deviceCallback` swaps `now` into `lastCallback` and asks `missedPeriods` whether the gap since the previous callback is more than 1.5 periods. Measuring from the previous callback is the weak point, because that callback's own jitter is part of the reference. If a callback comes 0.6 of a period early and the next one is on time, the gap between them is 1.6 periods and a break is flagged. After a really late callback, the ones that bunch up behind it are judged against a reference that was itself late. The check also runs before the quiesce lock is tried. When a break is found, `markBreak` pushes an empty block through `audio`, so every consumer that counts blocks sees one that carries no frames.

I'll judge each callback against a grid of periods instead of against the previous arrival. `callbackGrid` holds the time the latest callback was due. The next one is expected one period later, with the period taken from the running device rate, or `fs` when that rate is unknown. A callback more than three quarters of a period past that point counts as a possible loss, and the grid is re-laid at its arrival time, so the catch-up callbacks behind it land on time or early. An early callback moves the grid to its arrival at once, so the grid follows the earliest arrivals. A slightly late callback moves the grid by only a sixteenth of its lateness, which lets the grid follow a device clock running a little slow without being dragged along by jitter. The first callback, a missing rate, or a period of zero or fewer frames only seeds the grid. The grid is written on the device thread and reset in `prepare`, so I'll touch it only under the quiesce mutex. That means the check moves inside the lock, and `lastCallback` becomes a plain store. A period dropped for a busy graph already sets `gap`, so a grid left stale by a skipped callback costs nothing extra.

For the message itself, I'll add a `streamBreak` call to the node interface, with an empty default. `AudioNode` floods it onward, and `Filter` passes it from `in` to `out`. `BufferTracker` marks the break when the call comes from its input, and it drops empty blocks instead of treating them as breaks. The header comment and the `missedPeriods` declaration need to say the same thing. Other nodes that override the interface probably need a look, to check that they pass the call on or ignore it.

Tests should cover several cases with a recording sink that notes which block each break precedes. An on-time stream with jitter under three quarters of a period gives no breaks. One early callback gives none either. A late callback gives exactly one break, and the bunched callbacks after it give none. A dropped period still gives a break before the next block. No block of zero frames ever arrives.